A text that is wider than its item in a printed report gets cut at the item's sides. Such a text should instead break onto further lines within the item's width, at spaces or Thai word boundaries where it can. The band should grow to hold those lines, so long names and descriptions print in full.

The header can measure a text's printed width with printedWidthMm, but nothing breaks a text into lines. A PlacedItem carries a single string in a single rectangle, so anything wider than the rectangle is lost at its edges. I want two measuring helpers beside printedWidthMm. One gives a font's line distance in millimetres, and the other gives the text broken into lines no wider than a given width. Both should measure the same way printedWidthMm does, so the widths agree. Thai has no spaces between words, so breaking only at spaces will not do. Letting Qt's text layout break at word boundaries, or anywhere when a single word is too wide, handles both Thai and over-long tokens.

The placed item then needs to carry the wrapped lines, the line height and the top of the first line. The first line should sit where the one-line text would, and the list stays empty for text that fits on one line, so existing renderers keep working. The band engine has to lay out each band before asking for room, because its height now depends on its content. The page renderer also has to draw the line list, and that still needs a look. Tests should check that a long Thai string wraps into lines each no wider than the width, that one unbroken word still gets split, and that short text keeps an empty line list.